Two places that read records from a store each carry their own copy of the check that a record's value is a map with text keys, along with the StoreError message naming the key and store. The copies can drift apart. The check and its message should live in one place, so both readers reject bad records the same way.

Right now loadAllRecords skips null values, then tests that the value is a map and that the map has only text keys. If either test fails, it throws a StoreError built from key.toDisplayString() and store.name(). Otherwise it passes value.toMap() to fromJson. The caching loader in the other header has a word-for-word copy of that test and message before it calls decode. I'll pull the test into an inline helper in this header that takes the store, the key and the value, throws the same error, and returns the map. The null check stays at each call site, because skipping a record is a loop decision, not a validation failure. Both loops then call the helper inline.

Returning a reference is fine here only because the helper takes value by const reference and the caller's local Value outlives the call. It also depends on toMap returning a reference, which I need to check. The other header has to include this one. Tests should check that a non-map value, and a map with a non-text key, both throw the same message naming the key and store from both loaders, and that null values are still skipped.